The rhythmic echo layer burns CPU even when the engine is silent, and its freeze tails run one sample at a time, which makes them expensive. The engine needs a cheap way to fast-forward this layer through stretches of pure silence, landing in exactly the state that full processing would reach. Freeze tails should also render faster, with the output effectively unchanged.

Right now process() runs everything sample by sample: grains, the transient detector, the source envelope, and the freeze tails, each tail summing up to eight partials one after another. I want to split process() into fixed chunks. Grains and the detector fill a chunk buffer first. Then each tail renders across the whole chunk with all eight partials in one vector, and renderFreezeTail keeps the phase advance identical. The catch is that spawnFreezeTail can reuse a slot whose tail is still sounding partway through the chunk. So it takes the spawn offset, the tail accumulator and a per-slot cursor, and it renders the old tail up to that sample before overwriting the slot. processChunk carries envKeep, and the low-pass reset stays after the chunk loop.

For silence I'm adding skipSilence(int n, bool source). The engine will only call it once the rings hold more silence than any grain reaches back and the layer can't be heard. Rather than keep running the layer, it advances the rings, detector, envelope and grain positions just as process() would, and it drops the freeze tails. Tests should check that skipSilence followed by process matches process all the way through. They should also check that chunked output matches the unchunked per-sample result within the polynomial sine tolerance, including a tail that is respawned mid-chunk.